The preview server's protection against slow clients is only tested against one kind of slowness: connections that send their request headers a byte at a time. A client that sends complete headers and then dribbles the body just as slowly could also hold a worker, and nothing checks that it is cut. Nothing checks the opposite either: a legitimately long render must still be answered, and its connection kept open for the next request, even when the render takes far longer than the request deadline. Both behaviours need tests that finish quickly.

Today `SlowClientsNeitherLockOthersOutNorStay` opens twenty connections. Each one writes a GET for /api/state with the host and cookie headers, then an unfinished `X-Slow: ` header, and keeps adding a byte a second. The test waits up to 40 seconds for every connection to be cut, then checks that the page still gets a 200 from /api/state. It starts the preview with only a size, so it runs against the server's default headers deadline. It never tries a client whose headers are complete but whose body is slow, and no test shows that the deadline leaves a slow response alone.

I want a quarter of the slow connections to stall in the body instead. Every fourth connection sends a complete POST to /api/control with `Content-Length: 1000` and a blank line, followed by a single `{`. The same byte-a-second loop then keeps that body alive but unfinished. The host and cookie lines go into a shared string so both request shapes carry them. Because the same pollfd loop and the same count of cut connections apply to both shapes, the failure message has to stop saying "headers".

To keep the tests short, the server will read a test-only environment variable that sets the headers deadline in milliseconds. `runPreview` builds a `GuardTimes` from it and passes that to `GuardedServer`. The slow-client test sets it to 3000. I still need to check that `Preview` can take a map of environment variables as a third argument. I also need to check how the body phase is bounded: the variable only sets `times.headers`, so I have to confirm that slow-body connections really are cut within the 40 seconds.

The new test, `ALongRenderOutlivesTheRequestDeadline`, sets the deadline to 200 ms. It asks for an expensive frame: 1920x1080 with a drop shadow, blur 40 and tile size 24. On one keep-alive client it posts two renders at downsample 1, for frames 1 and 2. Each response must arrive and have status 200. Using two requests shows that the connection stays usable after a long answer and that the deadline starts over for each request rather than counting from when the connection opened.

The test is only meaningful if the render really does outlast the deadline. So I assert that the `X-Render-Milliseconds` header is above 1000, and the message says plainly that otherwise the test shows nothing. If faster hardware ever breaks this assertion, the fix is heavier render settings, not a looser check.